The decay calculator can show a single nuclide's activity after a decay time, but there is no way to carry that setup over to the decay chain calculator. Users have to retype the nuclide, the activity and the time there. I want a button in the decay calculator that opens the chain calculator already filled with the current nuclide, its Bq value and the five time fields. The chain calculator then shows the nuclide and all its descendants after that time.

Today the decay calculator dialog has buttons for half-life entry, date selection, graph, copy and print. The graph button works by emitting a request signal that the main window handles, so the dialog never creates other windows itself. I'll follow that pattern. I'll add a ChainBut tool button and an openChain slot that emits chainRequested with the nuclide name, the Bq text and the year/day/hour/minute/second texts. The main window then opens or reuses the chain window. Passing raw strings keeps the dialog free of any dependency on the chain code.

One edge case is a typed half-life. In that case no nuclide is known, so I send an empty name when the half-life edit is visible. On the receiving side, a name the data doesn't recognise should leave the source row empty rather than fail. A test should check that the emitted signal carries an empty nuclide in typed mode and the heading text otherwise, with the time fields in order.